A file that starts with a UTF-8 byte order mark but holds damaged bytes, such as CP932 text after the mark, can decode to text that does not come back the same after saving and reopening. Every malformed byte should instead become U+FFFD, so what the user sees is what gets saved.

Today DecodeFileBytes hands everything after the UTF-8 BOM to iconv through Decode("UTF-8", ..., 1). iconv lets four-byte sequences that encode a value beyond U+10FFFF pass through, so the decoded text carries something the next save cannot keep. I want a decoder of our own in the code-points header. It reports the character at a byte position, or length 0 when no valid sequence starts there. A second function walks the text and swaps each bad start byte for U+FFFD, one replacement per byte, then resumes at the next byte. I prefer this to tuning iconv because it pins down exactly what counts as invalid.

The decoder rejects stray continuation bytes, lead bytes with too few bytes left after them, overlong forms, surrogates and values over 0x10FFFF. The tests need to pin down how many replacements each case yields: an overlong C0 AF gives two, a surrogate gives three, and F5 followed by three continuation bytes gives four. A valid four-byte character must pass through unchanged. A round-trip test through EncodeFileText should cover a damaged BOM file, a lone UTF-16 surrogate and stray CP932 bytes.